mirvol-play's web export can only make the page a player gets. Our tests also need a page that plays a walkthrough given in its address. A published page must never do that, because a walkthrough in the address could overwrite a player's saves. So I want a `--test-page` option that is accepted only with `--export-html`. It should produce a page marked for tests, while ordinary exports stay as they are. The program should also answer `--help` and `--version`, as `mirvol-check` does, and accept `--` before the game and output names in export mode as it already does in the other modes.

Today `main` treats `--export-html` as a special case before any other parsing. It is recognised only when `argc == 4` and it is `argv[1]`. So `--export-html -- GAME OUT.html` fails, even though the usage text offers `[--]` for every other mode. There is also no room for a second option next to it. The rest of the arguments go through a hand-written `strcmp` loop. That loop takes at most one of the four modes, ends options at `--`, rejects empty names, and rejects names starting with `-` before `--`. Neither `--help` nor `--version` exists. The web side can't express a test page either: `WebPage` always writes `{"files":[...]}` with nothing else.

I'll start with the page. I'm adding a `WebPageUse` enum with the values `Published` and `Tests`. I'm passing it through `ExportWebPage` and `WebPage`, with `Published` as the default so existing callers don't change. In test mode `WebPage` appends `,"tests":true` after the files array inside the same JSON object. I'm keeping one runtime page with a flag in the embedded data rather than building a second runtime. The runtime's script still needs a look to make sure it plays a walkthrough from `#walkthrough=` only when that flag is present.

For the command line, I'll drop the hand loop and use `ReadCommandLine` and `AnswerCommandLine`, the same pair `mirvol-check` is switching to. That lets `--help` and `--version` be answered the same way in both programs. I'm moving the usage text into a `kUsage` constant so both the help path and `Usage()` print the same lines. The option table lists the six flags, none taking a value. I expect the shared reader to handle `--` and unknown options, though I'll confirm that rather than assume it.

The rules are then checked against the parsed options. At most one option is allowed, or two when one of them is `--test-page`. The mode is whichever remaining option isn't `--test-page`. If `--test-page` is present and the mode isn't `--export-html`, that's a usage error. Some edge cases follow:
- `--test-page` twice leaves the mode empty, so it's refused.
- `--test-page` alone is refused.
- Two modes exceed the count, so they're refused.
- Empty names are still refused explicitly, since the old loop did that and I'd rather not depend on the shared reader for it.
- Export mode needs exactly two names; otherwise it falls back to `Usage()`.

The `--check`/`--coverage` path and the single-scenario path keep their existing checks on `files`. They just read from `line.names` now.

One behaviour difference is worth noting. The old loop refused a bare name starting with `-` before `--`. Whether that still happens now depends on how `ReadCommandLine` treats unknown dash-arguments, which I need to confirm.

For tests, the `WebPage` unit test should pin the exact string: `{"files":[["Yg==",""]],"tests":true}` in `Tests` mode, with the published form unchanged. Program-level tests should cover these cases:
- `--export-html --test-page -- GAME OUT.html` writes a page carrying the flag.
- Plain `--export-html` doesn't write the flag.
- `--test-page` without export exits with status 2.
- Two modes together exit with status 2.
- Export with other than two names exits with status 2.
- `--help` prints the usage to standard output.